The map window now zooms and pans, and when zoomed in it draws labels and station plots. The benchmarks only time the whole-world weather layer and hover, so nothing measures how long a zoom step or pan step takes to redraw at a realistic window size. The synthetic station list also scatters stations uniformly over the globe. A zoomed view of a busy region therefore has almost nothing in it. I want frame-time benchmarks for zooming and panning over the whole world, Europe and the eastern US. They should run in a large window, against a station list that is dense where the real one is, so that slow frames show up.

The benchmark file builds its station list in ListText. For every station it draws a latitude of 0–79 and a longitude of 0–179, each with its own minute and a random hemisphere letter, so the stations spread evenly over the world. That was fine while the map only showed the whole world. The zoomed map is different: it draws labels and station plots, and its cost depends on how many stations fall inside the view. With the current generator, a view of Europe at 8x or the eastern US at 64x holds only a few stations. Any frame time measured there would understate what the real list costs.

I keep the uniform draw but fold the hemisphere into a signed degree value. Then I overwrite every fourth-plus-one station with a point in a Europe box (latitude 36–59, longitude −10–29) and every fourth-plus-two with a point in an eastern-US box (30–44, −90 to −71). The N/S and E/W letters come from the sign, and the degrees are printed with std::abs. The random calls for the uniform draw still happen for every station, and each box gets its own distributions. I should check that <cstdlib> or <cmath> is reachable for std::abs. One edge case: a value of 0 prints as N or E, which is harmless. The minutes are still drawn independently.

For the views, a PlaceView helper gives three places: 0 is the whole world untouched, 1 is Europe around 10E 48N at 8x, and 2 is the US around 78W 38N at 64x. It zooms about the point's view position and then pans that point to the centre, the same recipe the README picture uses for Paris. The viewport must take the map's real size first, or the centring is wrong.

The timing has to run at 1200 x 800 without leaving the shared map window resized for the other benchmarks. So I use an RAII guard that resizes the QMdiSubWindow, grown by its contents margins so the map widget itself gets the full size. On destruction it calls showWholeWorld and restores the old size. I could have resized inside each benchmark, but the guard also handles early exits.

There are two benchmarks, each parameterised by place. The zoom one alternates between the place and a copy zoomed 2x about the centre. The pan one alternates with a copy panned by an eighth of the width and height. Alternating means every iteration is a real viewport change, not a repaint of an unchanged picture. Before timing I repaint once, because the vector map scales are read lazily on first use and that load should not count. The zoom one's counters report the width to confirm the resize took effect, the loaded map data size in MB through WorldMapView::mapDataBytes, and an 8 ms budget for comparison; the pan one reports only the budget. Both benchmarks use millisecond units.

The benchmarks assert nothing. Correctness of the cached label drawing they exercise belongs in the view test, where the on-screen image at 8x and 64x over Europe should match a printed draw pixel for pixel across two frames. That test covers the case where the cache is already warm.